When the register prints the Z-report but the database refuses to record the shift's close, the program drops its record that the Z is in doubt anyway. The shift row stays open with nothing to show the Z was printed. The program may then treat it as a Z still to print, although the register has already moved to the next shift. Instead, the doubt should stay with the shift's row and receipts should keep waiting. The close should be recorded at the next settlement, for example after a restart, and the operator should be told.

Today `CWorksmenaClose3::doubtSettled()` resets `m_doubt` and then calls `keepDoubt(std::nullopt)`, which probably clears `z_in_doubt` on the row. It does this whatever happened to the write that closes the shift. So when the Z prints but the UPDATE setting `restend_mrv` fails, the row ends up open with no doubt. After a restart, `kOpenDoubtSql` finds nothing to settle, and the printed Z is lost from the database's point of view.

My fix is to clear the doubt only once the outcome is actually in the database. `doubtSettled` takes a `printed` flag. When the Z printed, the clearing UPDATE carries an extra condition: the row must already be closed, meaning `restend_mrv` or `restend_agents` is not null. Otherwise the doubt stays and the next `SettleDoubt` records the close. A failure of that UPDATE goes to the journal. To know whether the close was reached, `closed()` sets a member `m_recorded`, and `Close()` resets it before sending. The path in `SettleDoubt` that asks the operator no longer calls the old `doubtSettled()` directly; that part still needs a careful look.

I considered another option: retry the close inline, or roll back to "not printed". Neither is honest, because the register really has moved to the next shift. Keeping the existing doubt mechanism reuses the restart settlement path that already exists.

The test has to reproduce a database refusal deterministically. A BEFORE UPDATE trigger that signals when `restend_mrv` goes from NULL to non-NULL does that. I guard it with a `qScopeGuard` that drops it, so a failed assertion does not leave the trigger behind for other tests; that needs the `QScopeGuard` include. The setup renumbers the rows to 40 and makes the open fail with "Нет связи". That gives shift 41 numbered by the database (`numbered_by_kkm` 0). Running the report with Yes must leave the register at 42 and the row at "open|41", still open with `z_in_doubt` kept. Receipts must be blocked with `ShiftCloseInDoubt`. Then I drop the trigger, reset core and cash, and start again. The test waits for the "Поздний ответ кассы" information message saying the Z was printed before the restart and the shift is closed in the database too. It then checks the row reads "closed|-", the register is still 42, and receipts are no longer blocked by a close in doubt.